A stop request given to a match run is ignored while numbers are written one at a time. Without a --contains rule it is never consulted at all, so a long run cannot be cancelled midway. Writing numbers should end soon after a stop is requested, with or without --contains, while staying fast in the normal case.

Today the MatchRun constructor hands `stop` only to the NumberSpace it builds when `rule_.contains` is non-empty. The loop in `next` that steps through `merged_`, and the loop in `nextInSpace` that writes numbers from the space, never ask whether to stop. That leaves a run with no --contains rule unstoppable. With --contains, it probably only stops inside the space's own work, not while numbers are being written.

I'll keep the request as a member, `stop_`, and give NumberSpace a copy instead of moving it away. A small `stopNow` helper counts numbers in `sinceAsked_` and only calls the request when that count reaches 4096, then resets it. This keeps the callback off the per-number hot path. It also stores the answer in the existing `stopped_` flag, and it allows for an empty request. Both loops break right after advancing when it says yes. I'm leaving `nextBlocks` alone for now because it writes whole blocks, but it still needs a look. A test should pin down that a request which starts returning true ends `next` early, both with and without --contains, and that an empty request runs to completion.